When an atomic file write fails, callers only get a ready-made English message combining the step and strerror text. They cannot tell which errno caused the first failure, so they cannot phrase the reason in their own language. Expose that error number alongside the message.

Today Fail captures errno into a local, builds error_ from the step description plus strerror, but only on the first failure (guarded by failed_), then sets failed_ and restores errno. The numeric code is thrown away once the message is built. A caller that wants a localized or reworded message would have to parse the English text, which is fragile. Keeping the raw errno next to error_, under the same first-failure guard, keeps the two consistent. Simply trusting errno at the call site won't do, because later cleanup calls can overwrite it.

Everything that resets or moves error_ has to treat the new field the same way. Open clears it to 0 along with error_. The move assignment takes it over with std::exchange, so the moved-from object reads 0. The move constructor probably needs the same and still needs a look. The header gets an int member defaulting to 0 and a getter. A test should force a write failure with writeLimit and check that the number is the error from the first failure and is not replaced by later ones. It should also check that the number reads 0 before any failure, after reopening, and on a moved-from object.